The recovery journal test and the documents save test each repeat the same hand-written block that lowers the file-size limit and ignores SIGXFSZ to simulate a full disk. A copy of that logic already exists as a helper, but only inside the documents test file. I want a single shared way to simulate a full disk in any test, so the tests stay short and consistent.

Today `AFailedWriteKeepsThePreviousEntry` in the recovery journal tests saves RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, drops rlim_cur to 1024, and runs `journal.write` with a 64 KiB payload, then restores both the limit and the handler. `FailedSaveLeavesOldContentAndNoTemporaryFile` in the documents tests does the same steps inline. Right after that test, that file defines a local template `with_file_size_limit` with exactly this behaviour. Because that template sits in an anonymous namespace in one test file, the journal test cannot use it. I move it into the shared test-support header next to the environment class and add `<sys/resource.h>` and `<csignal>` there. Then both tests call it with a lambda, and both files lose their own copies of those includes.

The helper uses EXPECT_EQ rather than ASSERT_EQ on getrlimit and setrlimit. ASSERT returns void from the enclosing function, and that clashes with a helper that returns the lambda's result. The cost is that the write still runs if setrlimit fails, so the assertions that follow would fail instead. The tests should still pin down that `written.error()` equals "File too large (os error 27)", and that the previous entry survives.